The test sources drift from the project's formatting style. Qt includes sit above gtest and sqlite3 includes, and long calls wrap unevenly. The test files should be brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this compaction test, the `QDir` and `QFileInfo` includes sit above `gtest/gtest.h` and `sqlite3.h`. The `crashMidTransaction` call in `WriteAheadLogIsCheckpointed` breaks its third argument onto a continuation line aligned under the first. The formatter configuration probably sorts these includes differently and allows a longer line limit, so running it over the file would keep moving these lines. Sibling test files have the same drift: mis-ordered purge headers, wrapped stream expressions, and one-line if/else bodies.

This is formatting only. I move the Qt includes after the gtest and sqlite3 includes and re-wrap the `crashMidTransaction` call so both string arguments fit on one indented line. The SQL text and arguments stay exactly as they are. I do not hand-tune anything the formatter would undo. There is no new behaviour to test; the existing tests should build and pass unchanged.